Every time a role's cards are loaded, each untranslated description shows in its original language and waits for the translation service again. This happens even when the same text was translated in an earlier reply. It is slow and repeats requests for nothing. When the user has asked for translations to be remembered, a description whose translation is already known for the current service should show translated at once, with no pending state. The untranslated source must stay available for copying. When remembering is off, or nothing is known for that text, behaviour stays as it is today.

Today LoadCard reads a card's description. If no stored translation is found, it uses the raw text as both the description and the source and sets translationPending to true. That leaves the card untranslated until a reply arrives from the service. The panel has no knowledge of anything translated before. The browser is gaining a TranslationMemory and a setting for remembering translations. So the panel needs a way to consult that memory while cards are being loaded.

I don't want LoadCard to depend on the memory type or on the panel. It is a free function that runs on the decode lane. So I'll give it an optional RecallTranslation callback that maps source text to an optional translation, with an empty default. When the callback returns a text, the card shows it and keeps it in a new remembered field. translationPending becomes false, and source still holds the untranslated text for copying. A new static LoadCardOfRun builds the callback from the Run. It does so only when the run has a memory and that memory is enabled, which makes the "remember" setting switch recall off cleanly. The callback captures the service URL at the time the card is loaded, because a remembered translation belongs to a particular service. The startup lambda then captures the run itself instead of copying data, role and fits one by one.

The panel gets a TranslationMemory pointer through setTranslationMemory, with null meaning none. StartRun copies it into the Run, in the same way service_ is copied. The comment should say the memory has to outlive the background work, because recall runs on worker threads. Recall therefore has to be safe to call from those threads; I still need to check TranslationMemory for this. Whoever receives translations probably also has to store them, and the browser has to wire the memory in. Those pieces live elsewhere.

Tests should check several cases. With no callback, an untranslated description stays pending and unchanged. With a callback that returns a translation, the description is the translation, remembered holds it, source is the original, and nothing is pending. A callback returning nullopt behaves like no callback. A memory that is disabled is never consulted. A card that already has a stored translation ignores recall altogether.